Tag handling in conversion is hard-wired to a fixed set of fields. The ID3v2 writer, the WAV INFO writer, the WMA copy and the MP3, WAV and WMA loss reports each keep their own list of fields. A field any of them misses is silently dropped or left out of the reports. Several values in one field are not kept apart everywhere. The reports also depend on a Windows-only media header. I want one set of tag fields to drive every writer and report, so that all formats carry the same fields, keep multiple values, and report losses consistently.

Right now this file builds each output tag field by field. Id3v2TagFor calls a setter on TId3v2Tags for title, artist, album, year, track, genre, comment, album artist, disc, composer, copyright and picture, then asks for Version4Tag. WaveInfoFor lists eight INFO chunk ids by hand. WaveInfoReport names album artist, disc, composer and picture as the fields WAV INFO cannot hold. WmaTagReport checks eight fields against wmf::kLongestAsfValue. Mp3TagReport has its own table of ID3v1 limits (30, 30, 30, 4 and 28), and in the ID3v1-only case its own list of fields that have no ID3v1 slot. The WMA setup and the source-tag reading in other files repeat the same list again. Any field carried in TTagValues beyond these is dropped by every writer, and no report mentions it.

The fix is to let the field table from TagFields() drive everything. Each entry has a Name, its ID3v1 limit (zero when ID3v1 has no slot) and an Info id (empty when WAV INFO has none). I build one TFileTags from the values in a single place, TagsOfValues. It applies the rules the writers used to apply on their own. The title falls back to the output's name. A genre index gives the standard genre name. A track that Id3v2Track rejects is left out. Each text is split on NUL into separate values, so several values stay several values. The picture is parsed into the tags as well. The ID3v2 writer then renders that structure with RenderId3v2. WAV INFO gets its items from WaveInfoItems. The picture-link and ASF length constants come from the tag code instead of platform/wmf/file_attributes.h.

I could have kept TId3v2Tags as the middle step and only looped over its setters. But it has one setter per field, which is the hard-wiring I am removing, so a generic field container is the better shape. The one format rule that differs per writer is the ID3v2 year, which must be a timestamp. I handle it after the shared build by erasing the year entry and adding Id3Timestamp of the year, not by special-casing it inside the shared builder.

There are a few edge cases. SplitValues on an empty string still yields one empty value, so I need to check that RenderId3v2 and WaveInfoItems skip empty values and do not write empty frames or chunks. TagsOfValues dereferences TagText for every field other than title and genre. ConfigureWMAOut and TagValuesFromSource guard against a null result, so I have to confirm TagText is non-null for every table entry, or add the same guard here. In the reports, "has no" checks now go through CarriedTag by field name, and the picture is added on its own after the table loop. WmaTagReport now also measures year, track and disc. It still adds "track" when a track total is dropped, so the track could in principle appear twice.

The other places move in step. ConfigureWMAOut sets each table field through SetValue and FieldKey, and keeps its genre special case. TagValuesFromSource and AddSourceTags loop over the table and copy the picture on their own. TagValuesFromSource also drops empty carried values.

Tests should pin down several things. The INFO chunk should keep the same ids and values for the old eight fields. A field with no Info id should appear in the "WAV INFO has no …" text. An ID3v2 tag should keep NUL-separated values as separate values, and its year frame should hold only the timestamp. Track "0" should be absent from both outputs. An empty title should become the output's name. An over-long second value in a WMA field should be reported as cut. Without ID3v2, fields with no ID3v1 limit plus the picture should be reported as held nowhere.